Loading a damaged or hostile TIFF, either from a file on disk or from a memory buffer, can make libtiff try to allocate huge amounts of memory because of values in a corrupt header. That can exhaust memory or stall the program long before the picture size check runs. Both the path-based and the in-memory loaders should refuse any single library allocation larger than what the biggest picture we accept could reasonably need, so a broken file fails cleanly rather than consuming excessive memory.

Right now LoadTiffFile calls TIFFOpen and DecodeTiff calls TIFFClientOpen with the in-memory callbacks. Neither passes any options, so libtiff's own allocation limits apply. A corrupt header can claim enormous strip or tile sizes, and libtiff will try to allocate buffers for them while reading, before our own checks against kMaxPicturePixels ever run. Our limit is already defined, so it is the natural bound to pass to libtiff.

libtiff provides TIFFOpenOptionsAlloc and TIFFOpenOptionsSetMaxSingleMemAlloc, together with TIFFOpenExt and TIFFClientOpenExt. I will wrap the options object in a small RAII type in the anonymous namespace so it is freed on every return path, and delete copying so it cannot be double-freed. The cap is kMaxPicturePixels * 8 bytes, which covers four 16-bit samples per pixel: one strip or tile of the largest acceptable image fits, and anything larger is rejected. If TIFFOpenOptionsAlloc returns null I skip setting the limit and pass null on, which the Ext functions probably treat like the plain open. Whether TIFFOpenOptionsFree accepts null still needs a look. These functions only exist in newer libtiff, so the minimum version required by the build probably has to rise.

A test should feed DecodeTiff a small buffer whose header declares strip sizes far above the cap and check that it returns false without a large allocation. It should also check that an ordinary valid TIFF, including a 16-bit RGBA one, still decodes through both entry points.